When a second station starts on a workspace where an import is under way, its startup tidy can put back or remove that import's scratch folder mid-import. That breaks the running import, and can even rename a parked project into the name the import has just freed. A live import's scratch should be left alone, without the start waiting or refusing. Scratches left by an import that was killed should still be tidied.

Today tidyWorkspace lists every folder matching the scratch patterns. For each one it calls putBack and then mestra::removeTree, with no check of whether anything still uses that scratch. That is fine for scratches left by a crash. It is wrong when another process on the same workspace is still importing into one. I want each import to hold a lock on its scratch from creation until it removes it, or until the import ends when it keeps it. The tidy then tries that lock without blocking and skips any scratch it cannot get. Here I claim the lock through ScratchFolder::claimLeft, skip on a negative descriptor, and close it once the put back and removal are done. Because the lock is tied to the process, a killed import releases it, and the next start tidies as usual. A non-blocking lock is better than waiting, because a start should never stall behind a long import.

ScratchFolder has to take the lock at creation. It needs to do this on both the project and task patterns. The header comment on tidyWorkspace should explain the rule. A test should run an import in a child process holding a file, and also holding the marker and a parked project. It should check that a tidy changes nothing and logs nothing. It should then kill the child and check that the next tidy cleans up, or puts the project back.